User-typed names show up wrong in some menus. In the fence pill's tab menu, a tab titled "R&D" loses its ampersand because Qt reads it as a mnemonic, and "Tom & Jerry" comes out mangled. Several menus each handle this on their own and differently. Every menu should show user text exactly as typed, with one consistent rule.

Three places handle the "&" problem differently right now. The fence menu in this file has its own plainMenuText, which doubles "&". NativeFileBridge has menuText, which does the same. StatusBarMenuController's menuText doubles "&" and also turns tabs into spaces, so a name can't push text into the shortcut column. FenceRollUpPillView::createTabMenu passes tab.title through with no escaping, and that's the visible bug. I'll move one helper, menuItemText, into the design layer. It gets the stricter behaviour, ampersand doubling plus tab replacement, so fence names and file-target titles pick up the tab fix too. I'll delete the local copies and call the shared one everywhere, including the tab menu.

The test-side decoder, shownTitle in the status bar test, can become a shared support helper, shownMenuText, and the pill tests can use it as well. A new pill test should set tab titles "R&D 研发" and "Tom & Jerry" and check that both the shown text and iconText come back exactly as typed. iconText matters because Qt derives it from the action text.